When host words show up during an in-band transfer and the answers they held back never went out, the transfer declares the peer gone after only one quiet tick. A live peer that is waiting on that answer stays silent until its own time-out, so the run is wrongly ended as "shell took over". The settling time should last long enough for such a peer to be heard again.

Right now hostWordsArrived() starts the tick timer when the first words come, and the next tick() with words still pending calls shellTookOver(). That is a single tick of settling. This is fine when the peer owes us nothing, because a live peer speaks well within a tick. Kermit, though, holds its answers while words sit behind packets, and it drops the queue when host words are noticed. A peer waiting on one of those answers says nothing until its own time-out, which can be longer than a tick. So the settling length has to depend on the protocol's state. A fixed longer wait would slow every honest shell takeover.

I'll add a virtual settleTicks() that returns 1 by default. The base class keeps a counter, m_settledTicks, which resets when the first words arrive and counts up in tick() before the takeover. Kermit overrides settleTicks() to return kTimeAsked + 2 while m_answerWithheld is set. That flag is set when send() is held back, or when dropQueued() runs with a backlog, and it is cleared in heard(). A repeat that comes in while an answer is owed should be ACKed at once rather than held back as a first repeat. A test should check that a peer which resends after its time-out keeps the run alive, while a real shell still ends the run.